Messages that quote text from outside the program are still not held to a reasonable size, and they sometimes miscount. Past the cut-off, a text's length is given in UTF-16 units, so an emoji counts as two characters. A path whose folder part is huge, whether it comes from a file or was typed, is shown whole. A system reason such as "<path>: Permission denied" is also shown with its path in full. The quote should count characters as a user does, never split an emoji, and keep long folders and system reasons short. The language tests should fix this behaviour in place.

Today QuotedPart returns a text whole while it is within kWhole, which the boundary cases put at 256 units: 256 stays whole and 257 is quoted. Past that it keeps the first kStart units, 64. It steps back one unit if the last kept unit is a high surrogate, then passes text.size() to message 99533 as the length. That size is in UTF-16 units, so 200 emojis are reported as 400 characters. The step back also checks only the high surrogate and ignores whether a low one follows it. QuotedPath always keeps everything up to the last slash and quotes only the last part, on the idea that a folder is the system's own and bounded. A path read from a file can have a folder of any length, though, and there is no way to quote a system error string that begins with a path.

I plan to step back only when the unit at the cut and the one after it form a real surrogate pair. I will count the length by walking the text and counting each pair as one. When a path's folder part is longer than a path may be (4096), the whole path goes through QuotedPart instead of keeping the folder. I will also add a QuotedReason that splits at the last ": " and quotes what comes before it as a path. Elsewhere, the file writer will pass its error through this and list any temporaries it leaves behind. The export prefix will quote its path, and the codeplug test expectations will change to match.

The emoji cases need care. An emoji that straddles the cut (63 'a', then the pair) must be dropped, giving 63 units and a count of 364. An emoji that ends exactly at unit 64 must stay. One that begins right after the cut cannot appear in the start at all. A text of only emojis gives 32 of them in the start, with a count of 200. A short text that ends in an emoji stays whole.

The test should go through these cases with a scoped trace. For each result it should also assert that no high surrogate is left without its low partner. For paths, a long last part after /dev/serial/ keeps the folder whole. A path of 119086 units, with about 59537 "d/" segments, should be quoted from its first 64 units with its full length. QuotedReason should quote only the long name in "/tmp/<name>: Permission denied" and should leave a short reason as it is.